Circuits can now use an extended mode: current sources, repeated node pairs, and a single loop. The circuit session, which tests the circuit and prints the branch table, does not know about this mode yet. A test ignores the extended setting, toggling the setting does not mark an earlier test as stale, and the printed table always has the classic columns. Tests should honour the setting, and the printed table should show the current-source columns whenever the table uses a current source.

Right now PrintedTable always sizes the grid to kBranchColumns and copies that many titles and cells. Test() hands state_ to RunCircuitCheck without setting anything about extended circuits. ChangedSinceTest compares only the table and the frequency. The check's contract now says the caller sets state.Extended, and the document now carries an extended flag. So I set state_.Extended from document_.extended just before RunCircuitCheck. That way every test runs under whatever mode the document holds at that moment, not a value left over from an earlier run. ChangedSinceTest also has to compare extended. Otherwise switching the mode after a passing test would leave a stale TestedCircuit looking current.

For printing, I want the column count to follow the table itself, through TableColumns(UsesCurrentSource(table)), rather than the document's extended flag. The file-saving side also chooses from table content, though it widens for repeated pairs as well, and a table with no J entries reads more clearly without empty J columns. The loops keep indexing table[row][col] below that count, so rows must still be wide enough. That is probably true, since BranchRow is a fixed-size array.

Tests should pin down three things: flipping extended after a pass makes ChangedSinceTest true, a repeated pair passes only when extended is on, and a printed table with a J value includes the J columns while a table without one stays classic. The other kBranchColumns uses elsewhere still need a look.